When a player opens the trade window and asks for help, the help box is left for Qt to centre when it is shown. That lands it on top of the dice and the players' money lines. The box should instead open somewhere clear of the dice and money lines, and still be fully on the screen.

Today the test `OtherBoxesStayCentredOnTheBoard` expects the help box opened from the trade window's cmdHelp(0) to get a null QRect as its place. That means nothing moves it, and Qt centres it when it is shown. Centred on the board, it covers the middle, where the dice and the money lines sit. The player then cannot read the amounts they are bargaining over. So the non-question boxes raised during a trade probably need a real place, worked out to avoid those widgets. Possibly this uses the same placeBeside helper the board now uses to put the grid clear of the board, but I still need to check that.

I am rewriting the test so it pins the outcome rather than the method. The recorded place must not be null. It must not intersect the global rectangles of Dice(1), Dice(2) or Label1(1) through Label1(4), with each failure naming the widget. It must also lie inside the available screen area. Testing against the real child widgets keeps the test valid if the board layout shifts.